Package writing in documents has its own ad-hoc test hooks. There is a write-call pointer in the zip writer, a rename-call pointer in replace_existing_zip, and a small struct bundling the two. Each hook uses its own "null means the system's" convention, and none of them matches the fault seam the file layer already uses elsewhere. Tests that make a package fail part-way or a rename fail should inject faults the same way as the rest of the file code.

Right now zip::Writer::create takes a WriteCall that falls back to ::write when it is null. replace_existing_zip takes a RenameCall, write_zip_file takes a WriteCall, and replace_with_zip takes a FileSeams struct that carries both. write_zip_file also closes its fd through a local Closer struct, and save_export_file goes through records' write_file_atomically with a hand-built options block. The file layer already has its own set of replaceable calls, probably with write and rename entries and a system() default. I'll pass a const reference to that everywhere the seams go today, default it to the system set, and drop WriteCall, RenameCall and FileSeams. That gives tests one way to inject faults instead of three.

The Writer keeps a pointer to the calls object, so the object has to outlive the writer. I'll say so in the header. The EINTR retry in write_stream doesn't change. I'll also use fs::Fd in write_zip_file and the fs atomic write in save_export_file. The tests need updating: copy the system calls, override only write or rename, and check that the target is kept or restored, and that a failed restore still names the backup.